Pictures that carry a colour table, such as 4-bit and 8-bit palettized BMPs, are drawn without their palette. On a 256-colour display their colours come out wrong. The reader should give the picture's palette in table order as red, green and blue, so drawing can select and realise it. Pictures without a table, such as 24-bit or bit-field 32-bit ones, should get no palette.

Today the reader keeps the whole file block and the offset of the pixel bits. The colour count is also available as colourCount. Drawing hands that block straight to StretchDIBits with DIB_RGB_COLORS and selects no logical palette, so a palettized display falls back to the system palette. I will add a function that walks the table and returns entries as red, green, blue, because the file stores them as blue, green, red plus a reserved byte. I locate the table by counting back colourCount four-byte entries from bitsOffset rather than forward from the end of the header. That way a bit-field picture with a 40-byte header, whose three masks sit before the table, still lands on the right bytes. The drawing side then builds a LOGPALETTE, selects and realises it, and restores and deletes it afterwards. If creating the palette fails, drawing reports failure.

The test should build a 4-bit file with 16 entries and poke distinct bytes into entry 1, one four-byte entry past the 14-byte file header and 40-byte info header. It should expect the channels swapped, check that entries 0 and 15 keep the generator's values, and check the count. It should also cover the default fields and a 32-bit bit-field picture with colour table entries, and expect both to give an empty palette. That case probably relies on the reader leaving colourCount at zero for them, which I still need to confirm in the reader.